The n-mode error-average hook that watch_error_average puts on a layer's output takes the GIL and calls back into Python on every backward pass. It looks up the module's records, the stacked averages and the cached ones matrix each time, and it carries Python objects and Python-error translation into the autograd engine. That adds overhead to every backward, ties backward threads to the interpreter, and couples the hook's lifetime to the GIL. The hook should instead fold its gradient into the same running averages, with the same results as track_error_average, while running only tensor operations during backward.

Today watch_error_average wraps the dendrite module in a GilHeld, a small holder whose destructor takes the GIL before it drops its py::object. It then registers a C++ hook. Each time that hook fires, it acquires the GIL and calls track_error_average. That function builds a RecordBuffers, resolves the stacked kNormalPassAverage field, and for the [N, C] node-1 case looks up or rebuilds `_arb_ones` in the module's dict. Only after all that does it run addmm_ or running_average_. Because Python can raise in there, the hook has to catch py::error_already_set and py::builtin_exception and rethrow them as a persisted python_error, which is why Exceptions.h is included.

None of the Python work depends on the gradient's values. It depends only on the module and on the output's shape, and both are known when the hook is registered. So I split the work in two. One step resolves the averages tensor and, when node is 1 and the output has at least two dims, the [K, N] ones matrix, using the output's leading size as N. This runs with the GIL held, while watch_error_average is still being called from Python. The other step takes those two tensors plus grad, node and scale and does the in-place update with no Python at all. The lambda captures the resolved target by value. Tensors are reference-counted handles, so the in-place update still lands in the records' stacked storage. The hook then holds no Python object, so GilHeld goes away, and so do the error translation and the Exceptions.h include. track_error_average keeps its signature and simply chains the two steps. It returns early on an empty grad before resolving anything, as it already did.

I could have kept the hook as it was and only cached the lookup after the first call. But the hook would still need the GIL to guard that cache and to destroy its Python reference. Resolving everything eagerly is simpler, and it makes the hook's contract plain: tensor ops only.

Some edge cases change. The ones matrix now takes its dtype and device from the averages rather than from g. That is consistent, because g is already cast to the averages' dtype before use. Since ones is sized from the output at registration, I guard the GEMM path with `target.ones.defined()` and `ones.size(1) == g.size(0)`. If either fails, the code falls through to the generic mean over dims, which computes the same average, only without the cached matrix. Outputs with more than two dims under node 1 are still reduced to [N, C] first. Their leading size matches sizes[0], so the cached ones still applies. One thing to keep in mind: a hook registered before the records are re-stacked keeps updating the tensor it captured. That is probably fine, since a hook lives for one forward/backward pair, but it is worth checking against how callers use it. Tensor-level failures, such as a shape mismatch, still surface as ordinary c10 errors from backward.

The header comment for watch_error_average needs to say that the records are resolved at registration and that the hook runs tensor ops only. Callers that relied on Python exceptions coming out of backward should no longer see them from this hook. Any Python-side failure now shows up at registration.

Tests should pin down a few things. For a 2-D output with node 1, for a conv-shaped output, and for other nodes, the hook must leave the averages identical to calling track_error_average directly with the same grad and scale. `_arb_ones` must be created once and reused when K and N are unchanged, and replaced when they change. An empty batch must leave the averages untouched. A backward run from a thread that does not hold the GIL, or with the GIL released, must still update the averages correctly. Finally, a float16 gradient against float32 averages should still take the GEMM path and produce the same values.